The tests for the test-result history (Pruefergebnisse: listing with filters, per-day counts, most frequent fault contacts, and the per-day sums kept consistent with the rows) run only against the local SQLite database. The store can also run against a server database, and these queries — date ranges, case-insensitive name filtering including umlauts, grouping and limits — are where engines tend to differ. These tests should run unchanged against both engines, so a behaviour difference in the history queries shows up as a failing test. A test should be skipped cleanly when an engine is unavailable.

Today the history tests build a DbFixture, which gives them an SQLite database. Verlauf is a plain ::testing::Test fixture that fills six rows in SetUp, across three days, two customers (one with an umlaut) and three projects. Its three TEST_F cases check filtering, per-day counting and the most frequent fault contacts. PruefergebnisseSummen is a standalone TEST. It sets PRAGMA synchronous=OFF because it performs 300 commits, and then checks that the per-day counts agree with the rows, including after rollbacks. None of this ever touches the server engine.

Other store tests (Meldungen, Pruefer, Kunden, Projekte) are moving to a parameterised base, SpeicherTest, with a SpeicherFixture built from GetParam() and instantiated on both engines through R5D_AUF_BEIDEN. I follow the same pattern so the suite stays uniform. Writing a second copy of the history tests for the server would be the alternative, but it would drift. Verlauf now derives from SpeicherTest and constructs its fixture from GetParam(). Its cases become TEST_P. PruefergebnisseSummen becomes an alias of SpeicherTest with one TEST_P. Both get instantiated at the end of the anonymous namespace. The other tests in the file, KontakteImDetailtext and the Anlegen test that compares file contents, stay plain TESTs. They are about text parsing or the SQLite file itself.

In Verlauf, the fixture and the Pruefergebnisse member are constructed before SetUp runs. So SetUp has to call SpeicherTest::SetUp() first, which is probably where an unavailable engine is skipped. It must then return early on IsSkipped() or HasFatalFailure() before inserting rows. Otherwise a skipped server run would try to write through a fixture that cannot reach a database. The member order matters too: f is declared before p, so p gets a valid *f.db.

The PRAGMA is SQLite-only. On the server it would fail or mean nothing. I guard it with f.db->istServer() rather than dropping it, because the SQLite run still benefits from skipping fsyncs across 300 commits. The server run simply pays for durable commits. The rollback part of that test matters more on the server. It checks that the summary counts written alongside a row go away with the caller's transaction, so the store must not commit them separately there.

The tests themselves should still pin down the same facts on both engines. Rows come back in time order, and the end-of-day timestamp 23:59:59 still falls inside an inclusive day range. Name filters ignore letter case, umlauts included, which is the likeliest place for a server collation to differ. Per-day and per-project counts match the rows. Fault contacts are counted once per cable, most frequent first, ties broken by contact, with the filter and limit respected. If any of these fail only on the server, that is the store to fix, not the expectation.